The update image format detection code reads the first four bytes of a file in a roundabout way: it pulls them out as raw bytes, then builds a second reader over them to get the magic number. I want this simpler and easier to read, with the detected formats unchanged, and unneeded includes dropped.

Today update_detect_format rejects a file shorter than UPDATE_MIN_FILE. It then takes four bytes from the head reader into signature. It wraps those bytes in a throwaway reader called words, and only from that does it read a big-endian magic value. The result of that last read is never checked. I'd rather read the magic with reader_get_be32 straight from head. I also take a copy of the reader, peek, from the same start, so signature still points at the raw leading bytes for the later checks that probably use it. Both reads need the same four bytes, so folding them into the one length-and-read guard keeps the FORMAT_INVALID path as it is. The digest.h include looks unused here, but I still need to confirm nothing in this file depends on it before dropping it. The same kind of tidy-up fits the record reader in read_table, where fields can simply be declared at its point of use.

A test should pin down that each format is still told apart: the legacy magic, a tar header, a gzip signature, and the cases that follow. A file under the minimum length should still come back as FORMAT_INVALID.